Posting a feeding or a mix over a large group of animals is very slow when the data is on a server. Every animal is read, and then written back, in a statement of its own. Every new posting line is also inserted on its own. So the time grows with round trips rather than with work done. Choosing the animals for a feeding does the same: it reads the herd, then fetches each chosen animal again by its code. Group postings should cost a few round trips per batch of animals, not several per animal. The results must stay the same, and so must the all-or-nothing transaction.

Today postDocumentOverAnimals runs the writer's postAnimal for each plan inside one transaction, then writes the document if anything was posted. Each writer's postAnimal calls fetchAnimal with the plan's code, which is a keyed fetch on AnimalCodeKey. It then writes the animal back with an update at that position, and the mix writer inserts each FLT10 line with its own insert. Before that, chooseAnimals in the feeding posting gets only codes from chosenAnimals and fetches every animal again by code. The cursor in chosenAnimals already reads every animal in the herd to filter on Status and Checked. On a local file this is cheap. On a server, every one of those calls is a round trip, and every line insert also opens the line indexes.

I want batching without changing what a posting means. The table already has readAll, updateAll and insertAll, so I'll add two small helpers in this header. PostedAnimals takes the plans, each of which now carries the position where its animal was read when chosen. On fetch it reads ahead up to 512 chosen positions in one readAll. It holds written animals and sends them through updateAll once 512 are held. HeldLines does the same for new lines, with a batch of 1024. The other way would be to keep the keyed fetch and only batch the writes. But the reads are half the round trips, and the cursor that chooses the animals already knows each position. So I'll add a chosenAnimals overload that returns whole animals with their positions in one pass. The cursor's readOnly narrowing applies only when fields are asked for. chooseAnimals then keeps the record and position in Chosen instead of fetching again.

A position can be stale. The animal may have moved or been replaced between choosing and posting. So fetch accepts a record read at a position only when its AnimalCode still equals the plan's code. Otherwise it falls back to fetchAnimal by code, which returns the current position. A readAll failure returns its error. The held buffers are cleared after each flush whether or not it succeeded. Since everything runs in one transaction, any error rolls the whole posting back anyway. The read-ahead cache is never refreshed by put. That is fine only because each plan index is fetched once per posting, which I should confirm for both writers.

Held records must reach the database before the document is written and before the transaction commits. postDocumentOverAnimals will therefore call writer.finish() after the loop whenever the result is still good, and before the count check. That means every writer passed to it needs a finish that flushes both its animals and its lines. The feeding writer's unposted animals, which only get DateMass, also go through put. Both writers' constructors now take the plans, and their Plan structs gain position; the mix writer's also gains index. Any other caller of postDocumentOverAnimals still needs a look.

Tests should post more animals than one batch of each kind, then check that every animal is updated and every line is written exactly once. Another test should move or replace an animal between choosing and posting, and confirm it is still found by code. A failure during the final flush should leave nothing written. The document's line count and totals should also match what per-animal writing gave.